Several hint tests each set up a recording control the same way. They create a TRecorder owned by the form, parent it to the form, give it square bounds, set its hint text and turn ShowHint on. That is five near-identical lines per control, and one test repeats them twice. The repetition hides what each test is really about and makes it easy for one copy to drift, for example by forgetting ShowHint. I want the tests to state a hinted control's position, size and hint in one line. Test behaviour should stay exactly as it is.

Today the tests HintShowCanChangeTheTextAndTheHintWindowShowsIt, AControlMayNameItsHintWindowClassAndTheHintEndsOnMovesAndKeys and TheHintComesAfterHintPauseAndGoesAfterHintHidePause all build their controls inline. Each one does new TRecorder(form), SetParent, SetBounds with equal width and height, SetHint and SetShowHint(true). Only the left, top, size and hint string differ between them. The hint-timing test does this twice, for the controls "Ronde" and "Speler". Every call site uses a square, so a single size parameter covers all cases without losing anything.

I'll add a small free function next to the existing helpers Hover and Linger. It takes the form, left, top, size and hint, and returns the TRecorder*. The tests still need the raw pointer: one test swaps out c->WindowProc and captures c, and the others use the pointers to hover over the controls. A comment will note that the form owns the control, as before. I'm not introducing a fixture class. The tests differ in what they do after setup, and a fixture would hide the form creation that each test currently makes explicit through MakeForm. A plain function is the lightest change that removes the duplication.

The order of operations has to stay the same, since other tests in this file may depend on it. The control is parented before its bounds are set, and ShowHint is set last. The WindowProc override in the hint-window-class test is applied after construction, and it still will be, because the helper returns before the test installs its lambda. form->Show() is still called by each test after its controls exist.

No new test is needed because this is pure refactoring. The existing three tests must still pass unchanged, and they pin down that the helper reproduces the old setup. If a test started failing, the likely cause would be a wrong argument order between the position and the size.